Keyword lookup on large keyed records is slow and memory-hungry. For records with around a million fields, the keyword index spends far more memory than needed and misses cache on every lookup. I want a leaner index that keeps Find fast for such records, with the same results as today.

Today a keyed Container builds a separate keyword index once it holds more than kIndexThreshold (16) items. The index is a heap-allocated `std::unordered_map<AEKeyword, size_t>`, filled with try_emplace so that the first item with a keyword wins, which is what Find promises. Erase throws the index away and rebuilds it, and the copy constructor deep-copies it. Every entry is a separate node, so a huge record pays for a pointer chase and a cache miss per probe.

I'll swap this for an open-addressed `vector<uint32_t>` with linear probing. It is a power-of-two table of `position + 1` values, with 0 meaning empty, so a keyword of 0 needs no special case. Slot uses a multiplicative hash with a shift that follows the table size. The table stays at most half full and rehashes from scratch when it grows. A sorted vector would not work, because it breaks append order and the first-wins rule.

A few things follow from this. The insert probe must stop at a slot that already holds the same key and leave it alone. Erase still rebuilds, and copying becomes plain member copies. Four-byte slots cap positions below 2^32 - 1, which probably needs a look.

Tests should pin down:
- duplicate keys resolve to the first item,
- lookups just past the threshold and after growth,
- lookups after erase,
- independent copies,
- a key of 0,
- misses returning -1.